Managed textures keep a full copy of their pixels in system memory for their whole life, even after the GL back end has uploaded them. Most textures are filled once and never touched again, so this doubles their memory. Once a texture has been uploaded and drawn, GL should be the only holder of its pixels whenever GL can return exactly the bytes it was given. The texture must behave as before: it keeps drawing across a Reset, a later lock sees the same bytes, writes made through a lock draw correctly, and the level description still reports the right size.

Today `Texture` keeps each level's pixels in `SurfaceMemory::bits`. The GL back end copies them into a GL texture whenever `dirty` is set, and they stay in system memory afterwards. `GetLevelDesc` gets `Size` from `bits.size()`. `LockRect` and `Surface::Memory()` hand out pointers straight into `bits`. Every part of the code assumes the system copy exists. For a texture that is written once, that copy is dead weight after the upload. The GL context outlives every Reset, so GL alone can safely hold the pixels.

My plan is to let the texture drop its levels after a successful upload and read them back on demand. The drop happens from `UploadTexture` through `ReleaseSystemCopyIfUnneeded`. It only happens when all of these hold: the texture has a GL name, it is not dirty, it is not in `D3DPOOL_SYSTEMMEM`, it is not `D3DUSAGE_DYNAMIC`, no level is locked, and every level's pitch is exactly width×4. Those conditions cover the cases where the bytes round-trip through `glGetTexImage` as BGRA. A8R8G8B8 always round-trips. X8R8G8B8 round-trips only when every unused byte is already 0xFF, because GL answers opaque alpha for an RGB texture. Other formats are converted on upload, so they never release. I also add a `lockedAgain_` flag. Once a caller locks a released texture, the texture keeps its copy from then on, and GL is not asked again for a texture that is clearly being edited.

`EnsureSystemCopy` brings the pixels back. It reallocates each level at pitch×height and reads it through a new `RenderBackend::ReadTextureLevel`. The base version of that method returns false. The GL version checks the level dimensions and the GL error state. If any read fails, all levels are zeroed and the function returns false; leaving stale memory would be worse. I call it from every path that touches the bytes directly: `LockRect` (only when the level is not already locked), `Surface::Memory()` for container-backed surfaces, `Device::UpdateTexture` for both source and destination, and `Orphan()`. `Orphan()` is the critical one, because once the device goes away the GL name is cleared and the pixels would be lost for good. `GetLevelDesc` must stop depending on `bits.size()` and compute pitch × `RowCount(format_, height)` instead. `UploadTexture` must treat a texture with no system copy as already uploaded: it clears `dirty` and returns. Otherwise it would upload empty vectors.

There are edge cases I need to handle. `Orphan()` sets `dirty` after the readback, so a re-adopted texture re-uploads from memory. A lock that fails its readback still succeeds, but the data it returns is zeros. Calling `Memory()` on a surface of a released texture forces it back permanently, which is acceptable. I should also check the rest of the code for other direct users of `Levels()` that would now need an `EnsureSystemCopy` call first.

The test should draw A8R8G8B8 with translucent alpha, X8R8G8B8 with the unused byte at 0xFF, and X8R8G8B8 with the unused byte at 0 on a multi-level texture. After drawing, `HasSystemCopy` should be false for the first two and true for the last. Each case should survive a Reset and still draw. Locks should return the exact texels, `desc.Size` should equal side×side×4, and a later lock-and-write should show up in the next draw.